The app has no way to check for and apply newer versions, so users stay on old builds unless they update by hand. I want an update check that runs once the app is up. Its outcome should reach the tray icon so the user hears about it.

In onTaskReady, once the upload dispatcher is known, AppCore replays held items into the RecentModel and then creates the TrayIcon. After that it wires the ShareNet signals to the tray, tray first so the link is on the clipboard before the core records the result. I am adding the updater in that same block, built with store and this. That way it comes to life at the point where the model exists and the tray is created. It lives under the same rule as recentModel() and trayIcon(): null until the dispatcher is known. The header gets a forward declaration, an updater member starting at nullptr, and an autoUpdate() accessor with that comment.

The updater must exist before I connect AutoUpdate::done to TrayIcon::onUpdateDone. So I construct it first, then the tray, then the connect. I also need to add onUpdateDone to TrayIcon, and AutoUpdate itself with its done signal. Any caller of autoUpdate() must handle null before this point. A test should check that done reaches the tray, and that the accessor is null before onTaskReady and non-null after.